The UTF-8 conversion tests assume wchar_t is 32 bits wide. Code points beyond the basic plane, like U+1F600 and U+10FFFF, are built as a single wide unit. An "above U+10FFFF" encode case stores 0x110000 in one wchar_t. Where wchar_t is 16 bits, as on the platform being emulated, these values truncate and the tests check the wrong thing or fail. The suite should build correct wide text for these code points whatever the width of wchar_t. It should only run the out-of-range case where such a unit can exist, so the same tests hold on both kinds of build.

Right now the decode table has "four bytes: one WCHAR" and "highest code point". Both expect std::wstring(1, static_cast<wchar_t>(0x1F600)) or 0x10FFFF. The encode table builds the same single-unit string for "a code point beyond the basic plane". It also has an "above U+10FFFF" entry holding static_cast<wchar_t>(0x110000). All of this is correct only when wchar_t holds 32 bits. With a 16-bit wchar_t the cast keeps the low bits. The "one unit" is then some unrelated basic-plane character, and the expectations stop describing what the conversion should produce.

The fix is to express "this code point as wide text" in one place. I'll add a small helper, CodePoint(char32_t). It returns a single unit when sizeof(wchar_t) is 4 or the value is at most 0xFFFF. Otherwise it returns the UTF-16 surrogate pair: high is 0xD800 plus the top ten bits of c minus 0x10000, low is 0xDC00 plus the low ten bits. The decode and encode cases then use CodePoint(0x1F600) and CodePoint(0x10FFFF). On a 16-bit build the encode case "a code point beyond the basic plane" becomes the same input as "a surrogate pair is one code point". That is redundant but harmless. I'll rename "four bytes: one WCHAR" to "four bytes: one code point", since it is no longer always one unit.

I considered writing the surrogates out by hand, as the surrogate-pair case already does. That would tie the test to one width again, just the other way round. A branch on sizeof(wchar_t) inside a helper covers both builds. The condition is a compile-time constant, so there is no runtime cost worth thinking about.

The above-U+10FFFF case can't be expressed at all with 16-bit units, because no single unit can exceed 0xFFFF. It has to drop out of the static array. Inside the test I'll copy kEncodeCases into a std::vector with std::begin and std::end. I'll append the 0x110000 case only when sizeof(wchar_t) == 4, still expecting "\xEF\xBF\xBD" and failure. The loop then iterates the vector. That needs the <vector> and <iterator> includes. EncodeCase is an aggregate, so brace-initializing it into push_back works the same as the array entries. I should double-check its member order (name, text, bytes, ok) matches what I pass.

Edge cases: CodePoint(0xFFFF) must stay one unit, so the comparison is <= 0xFFFF, not <. For 0x10FFFF the pair comes out as DBFF DFFF, which is the maximal valid pair. The existing lone and trailing surrogate cases are already written as explicit 16-bit values. On a 32-bit build those are standalone surrogate units, so they stay meaningful either way.

What the tests should pin down after this: a four-byte UTF-8 sequence decodes to exactly the platform's representation of that code point. Encoding that representation yields the four bytes with success under both flag settings. The out-of-range unit maps to U+FFFD and fails with WC_ERR_INVALID_CHARS only where it can be represented. None of the other expectations should change.